The 3D vector library keeps its own copies of routines the 2D engine already provides: colour building and interpolation, opacity, colour and float text conversion, degree/radian conversion, tokenizing and longword moves. Each copy carries a "3D" suffix and only forwards to the 2D routine. The result is two names for one behaviour and a second list to keep in step. I want these duplicates gone, with every 3D caller, the particle emitter included, using the 2D engine's routines directly. Behaviour must stay exactly the same, because the copies already just forward.

In the 3D helpers file, the colour functions are one-line forwards to the 2D conversions. MakeColor3D, ApplyOpacity3D, InterpolateColor3D, InterpolateSingle3D, ColorToString3D and StringToColor3D each just call the 2D routine. The same holds for DegToRad3D and RadToDeg3D, StringToFloat3D and MoveLongwords3D. CombineVector3D and NormalizeVector3D are in-place wrappers over VectorCombine3D and VectorNormalize3D. The 3D header declares all of these, and the particle emitter calls several of them: InterpolateSingle3D and InterpolateColor3D for the key ramps in ScaleAt, SpinAt, ColorAt and BuildQuad, and DegToRad3D in Emit, StepParticle and the spin turn in BuildQuad.

None of these wrappers adds anything. The only reason for them seems to be that the 3D header didn't make the 2D names visible. So the fix is in the header: it should include engine2d/conversions.h itself and say plainly that colours, angle units, numbers read from text and tokens come from the 2D engine. With that include in the header, the .cpp no longer needs its own include of conversions.h, and every file that includes the 3D header gets the 2D names for free.

I could keep the wrappers as inline aliases in the header for compatibility. I'd rather not, because that keeps the two-names problem and the list that drifts. Since each wrapper only forwards with the same arguments, renaming the callers is mechanical. In the emitter that means DegToRad, InterpolateSingle and InterpolateColor. The quaternion code's DegToRad3D call in QuaternionFromAngleAxis3D becomes DegToRad too.

Edge cases: the emitter's ColorAt returns 0 for a TolColor when no keys match, and it keeps doing that. TolColor is still uint32_t, so InterpolateColor's types should line up, but I need to check that the 2D signature takes and returns the same 32-bit ARGB type and not something that converts implicitly. DegToRad has to take a float, or at least not change precision in a way that matters. The helpers file's comment for the removed colour block claims the 2D routines keep channels within 8 bits, which is fine because behaviour is unchanged. Adding an include to a widely used header might cause name clashes, for example if some 3D file defines its own MakeColor or GetToken. I'll search for those.

Other callers also need updating. The test file uses StringToColor3D, ColorToString3D, ApplyOpacity3D, StringToFloat3D, GetToken3D and DegToRad3D, and all of them switch to the 2D names. GetToken3D's declaration presumably goes from the header along with the colour block, and its definition, if there is one, needs checking. I'll also grep the whole project for MoveLongwords3D, MakeColor3D, RadToDeg3D, CombineVector3D and NormalizeVector3D and replace any remaining uses with the direct call or the returning form.

The tests that should pin this down are the existing ones, now calling the 2D names. Colour text keeps parsing "#FF0000FF", decimal, and "$"-prefixed forms, and returns 0 for empty or "blue". ApplyOpacity scales only the alpha byte and clamps above 1. StringToFloat throws EConvertError on "1,5", empty and "1e50", and it still reads "0.25" under a comma-decimal locale. The rotation-versus-quaternion test stays green with DegToRad. That shows the angle conversion didn't change in the matrix or the quaternion path.